The integer parser that mimics atoi sits among the text-fitting helpers, although it only reads numbers. It belongs with the other number-scanning routines, so that number-reading code can get it there. Existing callers must still compile and parse exactly as they do today.

Today the header declares ReadLeadingInteger next to FitFieldText and FirstCharacters. Its body uses that file's private SkipBlanks and IsDigit to skip blanks and take an optional sign and decimal digits. It returns LLONG_MAX, or LLONG_MIN when negative, once the next digit would pass the limit. I am moving the declaration and the body into settings/scan_numbers, beside ScanInt and ReadCp932Line. I am not copying it, because two copies of one parser would drift apart. This header will include scan_numbers.h so that current callers compile unchanged.

In its new home the helpers are not available. Blanks become std::isspace on an unsigned-char cast, which needs <cctype>, and digits become a plain '0'–'9' test. I still need to check that SkipBlanks accepts the same set of characters as isspace in the C locale. If it does not, the behaviour changes quietly. Tests should pin down leading blanks, both signs, text with no digits giving 0, digits stopping at the first non-digit, and clamping at both limits.